Saving the settings file as the default ("KWL.knf") goes wrong in several ways. With more than one drawing open, layer widths are divided by the factor of whichever road drawing was read last, not the active document's own kind, so saved widths can be off by ten. Any description after a rewritten background or layer line is lost. An existing but empty file is treated as missing and filled with fresh lines. A brand-new file takes layers by position instead of by name. Saving should preserve what the user wrote and reflect the active drawing.

Today `RewriteSettingsLines` divides every layer width by `WidthFactor(DrawingKind)`. That is one global: the kind of the drawing read last. If I open a kind-1 plan and then a kind-2 profile, switch back to the plan and save, the plan's widths get divided by 0.1 and come out ten times too large. The kind really belongs to each document. So I want a small map from document to kind, with setters and getters, and `RewriteSettingsLines` will look up `DocumentDrawingKind(cadDocGetActive())`. Any document not in the map counts as 0, which gives a factor of 1.

A plain map kept in a function-local static is enough. I also need a way to forget one document and a way to forget them all. Otherwise a closed document's kind stays behind, and a reused handle would inherit it. That means the code that reads a road drawing must record the new document's kind. Closing a document and restarting the engine must call the forget functions. Those call sites still need a look. I leave `DrawingKind` itself in place, since other code probably still reads it.

The second problem is that the rewrite rebuilds a whole KLRTL or GRULI line from scratch, so anything after the colour fields, such as a layer description, disappears. I'll add a helper that returns the tail of the split line, starting at the separator before field k+1, or an empty array when there is no such field. The rewritten line then gets that tail appended: `after(f, 4)` for the background and `after(f, 6)` for a layer. Taking the raw substring keeps extra commas, an empty trailing field and non-ASCII bytes exactly as written. I need to check how `FieldSplitter::start` counts positions so the -2 offset lands on the comma. Since tails of arbitrary length are now appended, I'll build lines with `QByteArray` concatenation and a shared `colourFields` helper instead of snprintf into fixed buffers.

Third, `readLines` returns an empty list both when the file cannot be opened and when the file is empty. The rewrite treats an empty list as "no file yet" and writes a fresh table into a file the user deliberately emptied. I'll have `readLines` return `std::optional`, with nullopt only when the file cannot be opened. `LoadSettings` returns early on nullopt, which behaves as before. The rewrite generates new content only when there is no file at all, and an empty file stays empty.

For the new-file case, the current code loops over layer positions up to `cadLayerCount()` and takes layer i by position. Layers beyond the table, such as extra pens, become settings they were never meant to be. Instead I'll loop over numbers 0 through `table.highestIndex` (capped below `kSettingsEntries`). For each number I find the layer with that name using `cadLayerIndex(std::to_string(i), 0)` and fall back to the table's width and colour when no such layer exists. Existing-file GRULI lines still take layer i by position when i is below the layer count, and otherwise keep the line unchanged.

The tests should cover several cases. The existing rewrite test should set the kind on the document and now expect `,opis` to survive. A new test should check that a description containing commas, an empty trailing field and a line with no matching layer all come back unchanged. Another should open two documents of kinds 1 and 2, set `DrawingKind` to 2, and confirm that each one saves the table width. Any other document should report kind 0. An empty file should load as the built-in table and save as empty. Finally, a line with too many fields should probably make saving throw `std::range_error` and leave the file exactly as it was.